The longitudinal profile window exists, but nothing in the main window opens it, so users cannot get to it. The main window should offer a "Profilo longitudinale" command that opens the profile window over it, the same way the other tool windows are reached.

The window factory already wires up the manual through a LazyWindow and the graph through a plain callback taking the parent, but it has nothing for the profile. I want a showProfile callback in the window set, taking the main window as parent like showGraph, so onProfile only has to call it. The window is built on first use and kept, so any state the user left in it is still there next time. I hold it in a QPointer captured by the mutable lambda rather than a raw pointer: if Qt deletes the window, for example with its parent or on close, the pointer turns null and the next call builds a fresh one instead of touching freed memory. It is opened with exec, which probably means ProfileWindow is a dialog and needs checking. The parent is fixed at the first call. Because the pointer lives inside the std::function, copies of the callback would each make their own window, so the set should not be copied around.

The main window also needs the new profileButton and onProfile, with the right-column array going from 9 to 10. A static_assert against MainWindowLayout's rightColumn will catch a layout that has not been grown to match. Every mnemonic letter is taken, so the button gets no shortcut and is reached with Tab. A test should check that two calls reuse one window and that a new one is built after the old one is deleted. Since exec blocks, the test probably has to close the dialog from a timer.